The login dialog sources no longer match the project's formatting style. In this file, the `kPopupStyle` constant wraps its style flags awkwardly, with `WS_SYSMENU` hanging alone on an aligned continuation line. The page-button handler packs every `if`/`else if` branch and its `OpenPage` call onto a single line. Other login dialog files have the same kind of overlong lines. I want these reformatted to the project's usual layout, with behaviour unchanged, so the files read consistently and later edits produce clean, reviewable changes.

Today `kPopupStyle` ORs together `WS_POPUP`, `WS_VISIBLE`, `WS_CLIPSIBLINGS`, `WS_CLIPCHILDREN`, `WS_CAPTION` and `WS_SYSMENU`. Its continuation line is aligned under the first operand, so only `WS_SYSMENU` sits on the second line. `CLoginDlg::OnPageButton` maps button names to addresses with a chain of single-line branches, from "bnreg" through "bnnews", and returns false for any other name. Branches and bodies sharing a line make the chain hard to scan, and the line lengths are inconsistent. The problem is purely layout: these lines do not follow the wrapping style used elsewhere.

I will break the constant right after the `=` and put all six flags on one indented line. I will also give every branch of the `OnPageButton` chain its own indented statement line, including the final `else return false`. I considered turning the chain into a lookup table of name, path and event code. I'm not doing that because the `bngm` branch passes `hosts.service` directly and `bnzt` passes a null event code, so a table would need special cases, and it would change structure rather than format. Keeping the same `if`/`else` chain without braces keeps the change purely cosmetic.

The sibling login dialog file has the same `kPopupStyle` wrapping, plus the overlong `TextOf` one-liner and a long `SetTextOf` call in `ShowLoggedIn`. Those get the same treatment so the two files stay consistent. No behaviour changes: the flag value, every URL, every event code and the false return for unknown names all stay identical. Existing tests of button dispatch, if any exist, should still pass untouched, and no new test is needed beyond a formatter check.